The HID simulator tests decode device answers into "command.part.value" strings in more than one place. Each test file has its own copy of the loop, and they could drift apart in how they treat zero padding or short reads. This test file also keeps a small helper that builds byte arrays from integer lists, which makes the message bytes harder to read than the protocol notation. I want one shared way of turning an input report into its answer text, with identical output everywhere. I also want the outgoing messages written so the protocol bytes can be read at a glance.

Today `exchange` in this test pads the messages into a 65-byte output report and writes it. It then reads up to 65 bytes back and formats the result itself. It walks the buffer in steps of three while `k + 3 <= n` and the byte at `k` is non-zero, and joins the triples as "a.b.c" with spaces. Another test file has a function `answers(report, size)` with exactly the same loop and the same stopping rules. So there are two copies of one rule, and nothing ties them together. If one copy changes how a read of -1 or an odd tail is handled, the two test files would judge the same device differently.

I want `exchange` to call `answers(buf, hid_read(dev, buf, 65))` and drop its own loop. The definition leaves the other file, so it probably needs to live in a shared test header or support source that both files include. I still need to check where that ends up and make sure both test targets build against it. Passing `buf` next to the `hid_read` call is fine whatever the order of argument evaluation. Only the pointer is passed, and the contents are read inside `answers` after the read has finished. A negative return from `hid_read` still gives an empty string, because `k + 3 <= size` fails at once, just as before.

The `bytes` helper exists only to turn integer lists into a `QByteArray`. Writing the fixed prefixes as `QByteArray::fromHex("0206")`, `"01000107"`, `"0507"` and so on reads like the protocol itself, and it removes a helper that no other test needs. The values that are computed cannot be hex literals, so they get appended as a `char`. These are the line length after "0306" and the file checksum plus `checksumDelta` after "0406". The old code went through `int` and `quint8` before `bytes` narrowed them to `char` anyway. So the low byte sent is the same, including when the checksum wraps. Line lengths above what one byte holds would be cut off just as they were before; this change keeps that behaviour rather than changing it.

Nothing about the expected answers should move. `sensorGroupVersion` still expects "1.1.17 1.2.17 1.3.45 1.4.17 1.5.17 1.7.31". `mainBoardRestart` still expects "1.7.31" from the reopened handle and an empty string from the stale one. The firmware-line test still compares the joined answers and the "gone" marker. The long `QCOMPARE` on the dead handle also gets rewrapped.

The existing tests are the check here. If the shared `answers` or the hex messages differed in any byte, the version strings and the upload answer sequence would fail to match. Running the whole suite for both test files confirms that the two files now share one decoder and that the messages reach the simulator unchanged.